The benchmark source that compares our physics engine with Box2D has drifted from the project's formatting style. The header comment, the box construction in EnginePile, and the printf in Row are wrapped differently from what the formatter produces. Some lines run past the column limit, and one statement is split when it does not need to be. The wanted outcome is to bring the file in line with the project's formatter output without changing behaviour, so formatting checks pass and later diffs stay clean.

Today the file has three spots that do not match the formatter. The comment at the top that explains the "profile" argument is wrapped past the column limit. In EnginePile, the statement `GameObject* box = Engine::Box(...)` breaks after the equals sign even though the whole statement fits on one line. The printf in Row, which prints the scene, engine, mean, worst and check, runs too long. The same formatting pass seems to be touching other sources too, such as the book manager, the reflection tests and the physics tests. So the cause is most likely code that was written or edited without the formatter being run, not a one-off mistake here.

I want to fix these exactly the way the formatter would: rewrap the comment at the limit, join the Box call onto one line, and break the printf arguments after `timing.worst` with the continuation aligned under the opening parenthesis. Hand-picking some other layout would just drift again on the next run. Nothing semantic moves. The printf format string, its argument order, the columns and perColumn loops, and the `tops` bookkeeping all stay as they are. The output table stays byte-for-byte the same. No new test is needed. The check is that the project builds and that running the formatter over the file again leaves it unchanged.